Replaying a recording in the recorder window has gaps that the tests do not catch. Once replay reaches the end of the file, it should stop and keep its chart. The chart should survive a change of background colour. Jumping by typed sample number or by the track bar should still work from there. A CSV file whose values no record can hold should be refused with the usual "File Error" message, as a too-short file already is. Loading a file for replay should clear the error text and PV readings left by the live recording before it.

The replay tests enter replay mode through a Replay helper. It answers the file dialog with FileDialogAnswer for the path and then checks that RePlayBt is still checked. That is fine when replay is the first use of the dialog. The new test I want records first, through RecordInto and the fixture's save-file choice, and then replays the same file. The dialog may then still be in whatever state the save choice left it in, so a plain answer with the path is probably not enough. I want Replay to pick the file afresh whatever the dialog's state, so I build a ModalAnswer<QFileDialog> around ModalWatch::Choose for the path.

ChooseSaveFile lives in this test class today. RecordInto in the shared recorder fixture needs it, so it moves into the fixture and leaves here. The fixture header also picks up the modal_answer include for this.

At the end of the file I want several things pinned in one test. PlayToTheEnd must leave RecPlayState at Stopped. The chart must still show device 1's trace, which I count as pixels equal to DeviceColour(0) and expect to number more than 50. Choosing "Silver" in BGColor and calling BGColorChange must redraw that same trace, again more than 50 pixels. Jumps must also work from the stopped state. Typing 50 into LoopCnt and pressing Return, through QTest as a user would, must set RecSampleCount and the TrackBar to 50. Moving the TrackBar to 30 must settle, within PumpUntil, at sample 30 with TrendRedrawFlag clear and PV0 reading "2.9". Counting exact colour matches is blunt. Still, it tells "trace drawn" from "blank chart" without tying the test to pixel positions.

For files that cannot be replayed, the existing test covers only a five-byte .rec. I turn it into a table of cases, each under SCOPED_TRACE. The second case is a CSV whose header is valid but whose data row holds -214748364.8 and 214748364.7, values no record holds. Each case must raise exactly one "File Error" window with the same "Can't perform one of the following file operations: Open, Seek, Read" text. Each must also leave replay mode, with PlayPL hidden and BackGndP visible. Whether the reader already rejects such values, or needs a range check where it parses a CSV value into a record, still needs a look.

The last gap is leftover text. I record with station 1 answering at 250 and station 2 silent, tick twice, and stop. ErrMess then says something, because station 2 never answered. After loading that file for replay, ErrMess and PV1 should both be empty. Playing to the end should show PV0 as "25.0" and PV1 as "Err", as the file's own records say. The point is that what shows during replay comes from the file, not from the session before it. Where the load path clears these texts still needs a look in the form's replay code.

The new tests need QComboBox and QTest, plus recorder_colours.h for DeviceColour. The rest of the changes around this, such as the baud rate in AddStation and the sweep-timer tests, belong to the fixture and other test files, and I leave them there.